The curve CLI tests do not run cleanly on Windows. The test that writes an SVG titled with the plugin and preset names its preset file with angle brackets, and Windows file names cannot contain '<' or '>', so the preset cannot be created. The helper that reads the generated SVG back opens its path as a narrow string, which probably breaks on non-ASCII paths there. The tests should pass on Windows while still checking on every platform that XML-special characters in the preset name are escaped in the SVG title and text.

ReadText builds a std::ifstream straight from a UTF-8 std::string. On POSIX that works, but on Windows a narrow path is read in the active code page, so a temp directory or file name with non-ASCII characters may not open and the test would see empty text. The project already has a UTF-8 path helper in host/Utf8Path.h with kandrel::host::PathFromUtf8. I plan to route the path through it, which is probably how the host code itself opens files, so the test reads back exactly what the CLI wrote.

The WritesAnSvgTitledWithThePluginAndThePreset test hardcodes "Soft & <Loud>" as the preset name. The file name is what carries the name into the curve title, so the name has to be a legal file name. On Windows I cannot keep '<' and '>'. I could drop the escaping check there entirely, but I would rather still test something meaningful, so I use "Soft & Loud's". That keeps the ampersand, which must become &amp;, and adds an apostrophe. The expected escaped form is "Soft &amp; Loud's", which assumes the SVG writer leaves apostrophes alone in text content. If it escapes them to &apos;, that expectation is wrong, so I need to check the escaper before I commit to it. On other platforms the original name and its &amp;/&lt;/&gt; form stay.

To avoid two copies of the test, I pick the name and its escaped form in one preprocessor block with a short comment on why, then build the preset path, the expected "curve of" stdout line and both SVG searches from them. The stdout line uses the raw name, and the <text> and <title> searches use the escaped one. The rest stays the same: the XML prolog, the min/max velocity line and the WellFormedXml check, which still catches an unescaped '&' or '<' on either platform.